The comments in the platform process header describe only the Linux behaviour, even though the same header also backs a Windows build. processNames' first argument and shellOpen's argument splitting, wine fallback and session handling read as if they held everywhere. Readers porting or debugging on Windows get misled. The documentation should say what each platform actually does, so callers know what they can rely on.

Today the comment on ProcessNames::firstArgument says that for a process of the same user it holds the last path component of the first argument, with no word about platform. On Windows that field is probably always left empty, and callers comparing names may depend on it. The shellOpen comment is worse: it states that `parameters` is split at runs of spaces, that a PE image goes through "wine", and that the child gets its own session and only the standard streams. All of that is Linux-only. On Windows the shell does the lookup and launch itself with SW_SHOWNORMAL, and the child reads `parameters` as its raw command line. I want to keep the parts that are common and split out the rest by platform. The common parts are the lookup in the current folder then the search path, no waiting, no inherited handles, false when nothing starts, and the processId out-parameter.

This is documentation only; the declarations stay the same. It matches the companion header's rewording of getAttributes, FolderSearch and localTimeToFileTime, where behaviour now differs by platform. I'll check that the Windows implementation really leaves firstArgument empty, and that it really passes SW_SHOWNORMAL before I state either. A test can pin the empty firstArgument on Windows, and on Linux the splitting of `parameters` at runs of spaces.